Creating a new file through AtomicFile::Create can still leave a truncated file under its final name. This happens if the process is killed mid-write, for example by SIGXFSZ when it hits a ulimit -f size limit, or if the machine crashes before the data reaches disk. When Create or Replace fails, errno often no longer says why, so the merge log cannot tell a full disk from a missing right or a taken name. A new file should appear under its name only when it is whole and durable. Every failure should leave a meaningful errno for the caller to log.

Today Create opens the final path itself with O_EXCL, writes the pieces into it, and closes it. If a write or the close fails, the TempFile guard unlinks the partial file. That covers failures the code sees. It does not cover a process that dies mid-write. SIGXFSZ's default action kills the process when a write crosses RLIMIT_FSIZE, and whatever was written stays under the real name. Create also never fsyncs, so after a crash the name can exist with short or empty contents. The merge code treats names it finds in the folder as real files, so a cut file there is exactly what must not happen.

The fix is to give Create the same shape Replace already has. It writes under a unique temporary name beside the target, then fsyncs and closes, and only then moves the file to its name. The move must never overwrite, so plain rename is wrong here. The merge code already has a RenameNoReplace: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the flag gives EINVAL or ENOSYS. I will move it into AtomicFile so both places share it. In the fallback, when the unlink fails and the just-made link is removed, the original errno has to be restored. I will also pull the temporary-name loop and the folder fsync out of Replace, so Create reuses them rather than copying them. Fsync and close merge into one step that keeps the fsync's errno even though close runs after it.

A taken name should still fail before anything is written, not after a large file has been copied. So Create first lstats the path and reports EEXIST if something is there. lstat is the right call because a dangling symlink still occupies the name. The check is racy, but it is only there to fail early. The no-replace move is what actually guarantees nothing is clobbered, and a late EEXIST from it comes through the same way.

Errno is currently lost in several places. The TempFile destructor calls close and unlink after the failure, and either can overwrite errno, so it will save and restore errno around them. WriteAll returns false on a zero-byte write without setting anything, and I will report that as ENOSPC. Replace refuses a non-regular target silently, and it should give EISDIR. Separately, I will add a helper that ignores SIGXFSZ. With the signal ignored, a write past the limit fails with EFBIG like a full disk instead of killing the process. Every program should call it at startup, and I need to check each entry point to add the call.

On the caller side, the merge's file-creator callback should return a std::error_code built from errno rather than a bool, so the "Create file failed" line can append a reason. The set-aside rename failure, the folder listing and the open failure should log the reason too. The user-facing messages stay as they are. A kill mid-write now leaves a stray temporary file with a ".tmp<pid>-<n>" suffix. Those names probably do not match the part-file scan, but that still needs a look.

Tests should pin down three things. For a read-only parent, a taken name, and a file-size limit, the merge fails with the same message box, and the last log line carries strerror of EACCES, EEXIST or EFBIG. A child process killed by SIGXFSZ mid-write leaves nothing under the final name. A process that ignores the signal fails the merge and leaves no file at all, temporary or final.